Printing a big table is slower than it should be. Every data row goes through a per-cell view of the grid, and measuring column widths reads each cell on its own. Filling cells from the ten-byte value fields of published files also composes each cell byte by byte. Writers and readers that work a whole row at a time need a quicker path, and the printed output must stay exactly the same.

The grid keeps each cell in a 16-byte slot. Short text sits inline, and the last byte holds the length under LengthBits together with the alignment above AlignmentShift. Readers today only go through Cell(row, column), one string_view per cell. PageRow refills a vector of those views for every row, and MeasureGrid asks for every cell's length. Writers get a char pointer from the row places and compose text there. None of them can treat a row as the contiguous run of 16-byte blocks it already is. I will expose that layout narrowly rather than add another per-cell accessor. RowBlocks gives the start of the row and returns nullptr outside the grid or when there are no columns. BlockSize and BlockLength let a reader step through the blocks. Any block whose length is over 15 means the text lives elsewhere and Cell must be used. Bytes past the text are garbage, so no reader may rely on padding.

For writers, PutBlock takes the cell as two words. It ignores a column outside the row and a top byte over InlineLength, so the caller passes a bare length and PutBlock ORs in the alignment. Reading the length as last8 >> 56 assumes that byte is the last one in memory, which probably needs a note for big-endian builds. The printing loop moves to a DataRows call on the target, with DataRow as the fallback for rows holding a long cell. MeasureGrid then reads lengths straight from the blocks. Tests should pin several things. Ten-byte fields of every shape must give the general reading's text. BlockLength must match Cell's size for both inline and long cells, and alignment must survive PutBlock. DataRows must write exactly what DataRow writes.